Reading the date currently always returns the workstation's clock, formatted as the regional short date, whatever printer model is configured. For the Dataregis serial and Elgin Fit printers, the date should come from the fiscal printer itself. The workstation clock can differ from the printer's, and the printer's date is the one that counts. Other models should keep using the workstation date.

Today `le_data` ignores the model and sets `data` from `platform::format_date` applied to `now()` and the regional short date. I am keeping that path as the default. I am adding two printer paths. `DataregisSerial` opens the port with `SerialSetup::PortOnly`, runs the driver command "LeData" with the single "NomeData"/"Data" text parameter, takes the date, and closes with `DLLG2_EncerraDriver`. `ElginFit` goes through `conn::usb_open` on handle 0. If that open fails, it returns and leaves `data` untouched. Otherwise it runs the same command and hands the date out whatever the answer was. Only afterwards does it pass the answer to `judge_command_check`, which informs the operator without withholding the value. The serial path does not judge the answer at all.

Both paths read the date the same way, so I am putting that in one helper. The date sits at positions 12 to 21 of the string `DLLG2_ObtemRetornos` returns. I treat a null pointer as empty and measure the length with `strnlen` capped at 21, so nothing past the terminator or past position 21 is read. Anything shorter than 12 characters gives an empty date. Tests should pin down these cases: a null return, a string of 11 characters, a string ending inside the date (a partial date), and a longer string cut at position 21. They should also check that other models still get the workstation date.